The add-by-plant entry point that asks whether to place again the relevés the table already holds has the same name, AddbyPlant, as the core routine it wraps. The two differ only in argument count, so a reader or caller cannot tell which one runs. The asking variant should get its own clear name so the two are easy to tell apart.

Today the wrapper AddbyPlant(t, d, f, ui, mode) forwards to a six-argument AddbyPlant that takes the answer of askToAddAgain(ui) as its last argument. The four button handlers (modes 1 to 4), the command-line addReleves path and the panel tests all call the five-argument form. The header comment already calls it "the core's AddbyPlant with that question", which shows the clash. With overloading, dropping one argument silently picks the other function and changes whether the question is asked, which is easy to miss in review.

I'll rename only the wrapper, to addByPlantAsking. That name describes what it adds, and it leaves the core routine and its callers alone. Renaming the core instead would spread into more code. Behaviour stays the same: it still asks once and passes the answer through. Every caller of the five-argument form has to move: the declaration, the four handlers, addReleves, the AddReleveTest PlantModes test and the AddRelevePanel tests. Any other caller the compiler flags needs a look too. The existing mode tests should pass unchanged apart from the call name.